When Solvanta runs under a locale whose decimal separator is a comma, the XLSX workbooks it creates contain numbers such as "0,7" in cell values, page margins and column widths. Spreadsheet programs reject these files. Workbooks must be written with '.' as the decimal point whatever the user's locale is, without disturbing the locale the rest of the program uses. Callers also need a way to learn, before doing any work, whether an existing file is a workbook a row can be appended to. That check must report the same error an append would give and must leave the file untouched.

Today `write_new_workbook` creates the book through libxlsxwriter inside the `write_atomically` callback and never looks at the locale. As far as I can tell, the writer formats its numbers with printf, so it follows the process's LC_NUMERIC. This used to be harmless because a C program starts in the "C" locale. The GUI now runs under Qt, which adopts the user's locale, and the CLI is about to call `setlocale(LC_ALL, "")` so it behaves like the windows. Under a decimal-comma locale, printf will then write "0,7" into the sheet XML and the workbook will be broken.

The obvious fix is a global `setlocale(LC_ALL, "C")` around the write, but that changes the locale for every thread. In the GUI that would race with whatever else is formatting or parsing. I'd rather switch only the calling thread. I'll use a small RAII guard that is neither copyable nor assignable. On POSIX it builds a "C" locale with `newlocale`, installs it with `uselocale`, and in the destructor restores the previous one and frees its own. macOS declares these in `<xlocale.h>`, so I'll include that there and `<locale.h>` on other non-Windows systems. On Windows there is no `uselocale`. Instead I put the thread into per-thread mode with `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)`, remember the current locale name, and set "C". On destruction I set the saved name back and restore the previous mode.

There are a few edge cases. If `newlocale` fails, the guard quietly does nothing, so the writer behaves exactly as it does now and no error appears. If `setlocale(LC_ALL, nullptr)` returns null on Windows, I fall back to restoring "C". I'll construct the guard inside the `write_atomically` lambda so it covers everything from `workbook_new` to closing the book, where the XML is actually emitted. Because it unwinds on the exceptions thrown there, the thread's locale comes back even when creation fails. The append path builds the sheet XML itself through `sheet_with_row`. That formatting code still needs a look to confirm it doesn't go through locale-sensitive functions. Reading numbers is being handled separately with `from_chars` in `parse_real`.

The second need is a dry-run check for appending. `append_row` currently does the opening, the workbook-part lookup, the active-sheet location, the UTF-16 rejection and the layout parse all inline. I'll move that work into a helper in an anonymous namespace. It fills a struct holding the `ZipIn`, the sheet index, the part name, the sheet XML and the `SheetLayout`. `append_row` calls the helper and continues exactly as before. The new check function calls the helper and simply lets the struct go out of scope, which closes the archive through `ZipIn`. Because both paths run the same code, they throw identical `Error` messages, which is what the header promises. I'll make `sheet_xml` non-const so it can be moved into the struct instead of copied.

Other code has to follow. The CLI's `main` sets the user locale, and the header gains the declaration of the check. Callers, probably the export dialog, can then reject a bad target before computing anything. I haven't confirmed which caller uses it yet.

Tests should switch the process to a decimal-comma locale where one is installed (for example de_DE), write a workbook containing 0.7, and assert that the sheet XML contains "0.7". They should also confirm the thread's locale is the same afterwards, including after a failed write. For the check, it should throw the same message as `append_row` for a non-zip file, a missing sheet part and a UTF-16 sheet. It should pass on a valid book and leave the file's bytes unchanged.